Every call to LogManager::enableLogging builds a fresh Xcode console log configuration, with its own queue and date formatter, and passes it to Log::enable. That is wasted work on each call. When several threads look up the SDK at the same time, these calls can also race. The console setup should happen once per process, so that repeated and concurrent enabling stays cheap and consistent.

Right now enableLogging allocates a new XcodeLogConfiguration on every call: info severity, standard streams used exclusively, plus the other flags. It hands each one to Log::enable. The comment I'm adding says only the first enabling call has any effect, so every later configuration, with its queue and date formatter, is built for nothing. Concurrent callers, such as parallel PushSDK::getInstance lookups, build them in parallel. Wrapping just the Log::enable call in a function-local std::once_flag with std::call_once fixes this and needs only a new include of <mutex>. A plain static bool would not be thread-safe. A static configuration object would still re-run Log::enable each time.

The LogSettings::setLogLevel call that reads from LogService stays outside the once block. It still runs on every call, so changes to the stored level are still picked up. Building the formatter may detect the host time zone, and ICU does that through tzset and static buffers. I'll serialize detectHostTimeZone in the date formatter code too, behind a small mutex-guarded helper. A test should have several threads call getInstance repeatedly and expect every lookup to succeed.